The code in this file is laid out by hand and does not match how the rest of the shell sources are formatted. Short loop bodies, simple switch cases and one-line getters are spread over several lines, and other files wrap long calls inconsistently. I want the file to follow the project's standard formatting so that reviews stop filling up with whitespace noise. Behaviour must not change.

In NavigationBar the constructor's loop over kTreePages puts its single QTreeWidgetItem creation on its own line. The eventFilter switch gives each short case, such as MouseButtonDblClick storing the pointer position, Leave resetting pointer_, and default, a separate break line. itemUnderPointer is a three-line body holding a single ternary. None of this is wrong, but it breaks from the layout the other shell files are moving to: short case labels joined with their statement, one-statement bodies kept on one line, and a wider column limit. This looks like a formatter-driven pass, probably run across several files at once. So I reflow these spots to match that style rather than inventing a local convention.

The only risk is a meaning change hiding in the reflow. The MouseButtonPress case still falls through into MouseButtonDblClick, so a press and a double-click both set pointer_. The earlier MouseMove case still returns true while a button is held. The loop still creates one child of root_ per page. I need to check these by reading, and no new tests are needed. Building and running the existing navigation tests should confirm identical behaviour, and re-running the formatter on the file should produce no further edits.